CAMutex::Lock treats every failure from its first, non-blocking lock attempt as ordinary contention. It then waits as an idle thread and tries again, so a real mutex error is not reported right away. Only real contention should lead to that idle wait; any other error should fail immediately.

Right now Lock calls pthread_mutex_trylock. On any nonzero result it opens an hx::clock::Idle scope and blocks in pthread_mutex_lock, and only that second call's error reaches fail. An error such as EINVAL from trylock does not mean another thread holds the mutex, yet it is handled as if it did. The thread idles, the clock is released, and the real error is probably hidden behind whatever the blocking call returns. I want to keep trylock's return value and treat only EBUSY as contention. Only in that case do I enter the Idle scope and take the blocking lock, storing its result in the same variable. After that, one check sends any nonzero result to fail, whether it came from trylock or from the blocking lock. This needs <cerrno> for EBUSY.

I'm also moving the explanation above the function and widening it. The state mutex is held across kernel requests and across the start's waits, not only during configuration changes. Either way, a waiter must not hold the platform clock's time back, or the holder's wait on that clock never ends. Ownership recording and the self-owned early return stay as they are. A test should check that a contended Lock still finishes while the holder waits on the platform clock. It should also check that an uncontended Lock never enters the Idle path.